Running `scrivo write --erase` blanks the disc before anything else is checked. If the run is then refused, the disc is already wiped and nothing is written. Reasons for refusal include the disc kind not being recordable, the image not fitting, the tree failing to build, or a test write the drive won't do. The old contents are lost for nothing. An erase run should also not import the last session, because that session is about to be wiped. Every check that can refuse the run should happen before the disc is changed, so a refused run leaves the disc untouched.

Right now `RunWrite` calls `EraseDisc` as soon as it has detected the disc kind. After that it re-detects the kind and sets `CurrentDiscKind`. Only then does it run the refusals: disc kind not writable, disc closed, unfinished track, a tree or image placement failure, and the image needing more sectors than `free`. Each of those can fail after the blanking has already happened. There's also a quieter problem in `BuildTree`: it imports the last session whenever `a.Import` is set and sessions exist, even when that session is about to be erased.

The fix is to reorder things. The erase, the `CurrentDiscKind` assignment and `b.TestWrite = a.Test` all move to just after the size check, right before the speed is chosen. Everything that can refuse runs first against the disc as it is now. Before erasing, I add an explicit refusal when `a.Erase` is set and `IsErasableKind(kind)` is false, so the user gets a clear message. I set `TestWrite` late because a test write is an instruction for the recording. For `--test`, I ask `b.TestWriteRefusal(kind, a.Erase)` up front whether the drive and disc would refuse a test write. That lives in another file, and I still need to check it handles the erase case.

Moving the erase later means the checks see the pre-erase state, and some of them no longer fit. The closed-disc and unfinished-track refusals would block exactly the discs `--erase` exists to recover, so both are skipped when `a.Erase` is set. Import is skipped too. The free-room figure is the hard part. `GetFreeBlocks` on a full or closed disc would report almost nothing, so the size check needs to know the room the disc will have once blank. That becomes `RoomAfterErase`. For CD-RW it reads the ATIP through `ReadTOC` with format 4 and takes the last possible lead-out MSF from bytes 12 to 14. It converts that to blocks minus the 150-frame offset and guards the subtraction. For DVD+RW and DVD-RW it asks `FormatCapacityOf` with format type 0x26 or 0x00. DVD-RAM keeps its format, so I add the start address to the current free blocks, capped at 32 bits. A failed ATIP read answers 0, which makes the size check refuse. That errs on the side of not erasing.

`PlaceImage` needs to know about the erase as well. Its blank-or-overwritable checks would reject a recorded disc we're about to blank. It now takes the whole `WriteArgs` so it can see `a.Erase`. When erasing, it returns the room after erase and skips those checks. The alternative was threading another bool through, but passing `a` keeps the signature stable if more options matter later.

Edge cases I need to handle. After the erase, `kind` is re-detected and the writability check is not re-run. The early `IsErasableKind` and `IsWritableKind` tests on the original kind should cover it, but a drive reporting a different kind after blanking would go unchecked. `IsOverwritableKind` and the import logic still use the pre-erase kind. That is probably fine, since erasing doesn't change the medium type. The `FormatCapacityOf` fallback for a DVD kind that fails the query drops into the DVD-RAM path, which is a reasonable estimate.

Tests should pin down these cases, each with no erase command issued:
- A closed CD-RW with `--erase` and a tree too large for the ATIP capacity is refused.
- A non-erasable disc with `--erase` is refused with the new message.
- `--erase` with `--test` on a drive that can't test-write is refused.
- A full DVD+RW whose formatted capacity fits is erased and recorded.
- Under `--erase` the last session is never imported.